Saving a large data file currently means building the entire serialized content in one buffer before it is written out. For big books this costs a lot of memory. Atomic replacement should also work for content written out piece by piece, with the same guarantees on failure.

Today replaceFile takes one finished QByteArray. It writes that to tmpPath, which is created readable by the owner only or truncated, then syncs it and renames it over path. If anything fails, path is left untouched and the reason is returned. The callers, including the new streaming JSON output through writeTo and JsonStream, probably need a way to feed bytes into that file as they are produced. Otherwise the whole document has to sit in memory first. I'm adding an overload that takes a producer callback. The producer gets a writer and calls it once per piece, in order. I use std::function instead of a template so the file logic stays in one compiled place, and QByteArrayView so a piece can come from a stack buffer without a copy.

One edge case matters. If a write fails partway, the producer can't easily stop, so the writer should quietly drop every later piece and report the first failure after produce returns. Sync, rename and the no-touch guarantee on failure must match the byte-array version. The byte-array form can probably just call the new one with a single piece. Tests should check that a failed write leaves path intact, that the pieces arrive in order, and that no stray temp file remains.